Two desktop tests each carry their own copy of the same wait for the main window to report itself maximised. The copies can drift apart and they clutter the tests. One shared check that both tests use is wanted, with the same three-second limit as today.

Right now the window test sends "plugin:window|maximize" and then runs its own loop. It sleeps 100ms, asks "plugin:window|is_maximized" for the "main" label, and tries at most 30 times before the EXPECT_TRUE. The interface test has the same loop, line for line, after its double-click. Duplicated timing logic like this is easy to tune in one place and forget in the other. It belongs next to the helpers the tests already share, such as window_size and resize.

I'll move the loop into a helper that takes the DesktopSession, declare it in the shared header with a note about the three-second window, and have it return as soon as the query answers true. That behaves the same as the old `!maximized` loop guard. It still sleeps before the first query, so the maximize request has time to take effect. Each test then only needs EXPECT_TRUE on the helper's result. The label stays fixed to "main", which is all both callers need. Both tests should pass exactly as before.